When a seat connection closes, its per-connection state, including any frame context it holds, stays alive until the close handler returns, because the handler keeps a reference through the remaining close work. The state should be released as soon as the connection closes, with unchanged announced-close behaviour.

OnClose currently casts m_server->Extra(id) to a SeatConnection shared pointer, clears the extra with SetExtra(id, nullptr), and then uses that local pointer to check announced. Clearing the extra does not free anything while the local copy exists, so the SeatConnection and whatever frame context it owns survive through the locked section that looks up the IP and through the rest of the close path. I want the release to happen at the moment of close, not as a side effect of the local going out of scope.

So I copy only the announced flag out, keeping the pointer confined to the if-initializer, and then drop the extra. I put the drop into its own private helper, declared next to SeatConnection, so freeing the state has one named place that other close-time paths can probably call too. A null extra must still mean not announced. A test should close both an announced and an unannounced connection and check that the state is gone before the close work continues, while only the announced one triggers the close notification.